The verify-failure ending is written out twice. The live write path and the full write path each hold their own copy of the same finishTransfer call, with the same msgVerifyFailed text and the same verifyFailed signal. In the tests, LateReads and BusyModule each have their own copy of the "replace OUT in the args" lambda. I want each of these to live in one place, so the copies cannot drift apart, and I want behaviour to stay exactly as it is.

In the test file, both LateReads and BusyModule build a withOut lambda in the same way. It copies c.args, runs replaceInStrings("OUT", out) on the copy, and returns it. I'll move that into a file-level helper that takes the QStringList by value and returns it after the replacement. Because the helper gets its own copy, the parameter's args stay untouched. Each lambda then becomes a one-line forward to the helper. I'm keeping the lambdas instead of calling the helper directly, because several call sites such as withOut(path("clean.out")) already use them. The helper needs a short comment saying that OUT becomes the output file.

The engine has the same problem. Each of the two finishVerify functions ends with the msgVerifyFailed finishTransfer(false, ...) call, using the mismatch count from e.verifyMismatches.size() and followed by emit e.verifyFailed(). I'll put that into one shared function in the write-verify source and declare it in a small header that both engine files include. The Hungarian fallback text, the argument and the order of the signal must all stay the same. No test should change its outcome. The existing late-read and busy-module parameterised tests already cover the OUT substitution, and any verify-failure tests should still see the same message and signal.